Today each benchmark prints its own table with a ratio column, an aim and an "(over)" mark. A run script cannot gather those verdicts in one place at the end. Each benchmark's ratio-against-aim results should be reported in one common line form that a script can collect, while the human-readable timing table stays.

In this benchmark, report prints one table with columns for benchmark, time, base, ratio and aim. Each row's ratio is time over baseline, and the row is marked "(over)" when the ratio exceeds r.aim. The log-list refill benchmark builds the same kind of table by hand with a fixed aim of 3.0. Every benchmark formats its verdict its own way, so scripts/run-benchmarks has nothing uniform to pick up. BenchData now offers figure(name, value, unit, aim). It prints a "figure:" line, flushes stdout and applies the same value <= aim test.

I keep the table, trimmed to name, time and base, and title it "best of runs" so the reader knows which time is shown. After the table I print one figure per result: the name converted with QString::fromLatin1 and the time/baseline ratio with unit "x base". The figure lines come after the table rather than interleaved with it, so the table stays readable. The include of BenchData.h is needed for this. To check, I confirm the output holds one figure line per result and that "(over)" appears exactly when the ratio is above the aim, as before.